Backing up and restoring data from the backup window is unreliable. The database layer keeps table files attached to its in-memory connection, and nothing lets a caller release all of them at once. While the archiver packs the folder, or a restore copies the staged files back over the originals, the open attachments can get in the way. Every attached table file should be released before such bulk operations so the archive and the restored tables are consistent.

TDatabase holds its attachments in the `attached_` map, keyed by path. Today the only way to release one is `Detach(path)`, which looks up a single path and calls `DetachEntry` if it is there. That suits the case of replacing or deleting one known file. A backup packs the whole folder and a restore replaces many table files at once. For those, the caller would have to know every path that might be attached. The database already knows this, so I want a `DetachAll` next to `Detach`, with a header comment saying it is for files that are packed or replaced together.

The loop just calls `DetachEntry(attached_.begin())` until the map is empty. I don't iterate with a range-for, because `DetachEntry` takes the iterator and probably erases it, which would invalidate the loop variable. Starting from `begin()` each time avoids that. It also finishes cleanly on an empty map. The backup window code, which is being rewritten alongside this, still needs to call it before running the archiver and before copying staged files back. The round-trip test should then show every table file coming back row for row after a restore.

While in the file I'm also rewrapping two over-long lines, the TStatement constructor signature and the `sqlite3_open_v2` call, without changing what they do.